The three exports that read real-time figures off the simulated bus clock each repeat the same pattern by hand. VqSimMeasureClockLateness, VqSimReadClockLateness and VqSimReadDpcHold all look up the clock, check for a null result and then fill their record. The guard fails with ERROR_INVALID_PARAMETER for a null record and ERROR_INVALID_STATE when the clock is stepped. Nothing ties each export's own fill to that guard, so a new reader could skip the check. I want every real-time reader to go through one guarded path, with the same errors and results callers see today.

Today a helper, RealTimeClockFor, takes the caller's record as a bare const void*. If the record is null, it sets ERROR_INVALID_PARAMETER and returns null. It then fetches the bus clock from vq::sim::Stack::Instance().Bus().Clock(). If the clock's mode is not BusClock::Mode::RealTime, it sets ERROR_INVALID_STATE and returns null. Otherwise it hands back a pointer to the clock. Each of the three callers then checks that pointer for null, returns FALSE, reads its figures from the clock and copies them into its record field by field. The void* parameter throws away the record's type. The null-check-then-fill sequence is repeated three times, and nothing makes a caller do the check.

I'd rather turn the helper inside out. It becomes a template over the record type and a fill callable, FillFromRealTimeClock. It runs the same two guards in the same order and sets the same errors. On success it calls fill(clock, *record) and returns TRUE. On failure it returns FALSE. Each export's body becomes a single return of that call with a lambda that does only the copying. The fill now cannot run without the guards, and the record keeps its real type. I could also keep the pointer-returning helper and just type its parameter, but that leaves the null-check boilerplate in every caller, which is the part I want gone.

The edge cases need care. VqSimMeasureClockLateness has its own earlier parameter check, which sets ERROR_INVALID_PARAMETER and returns FALSE. That check must stay ahead of the helper call, so its precedence doesn't move. Its lambda captures milliseconds by value and passes the clock by non-const reference to vq::sim::MeasureLateness, because measuring may need a mutable clock. The two read-only exports can take a const BusClock& in their lambdas, since GetLateness and GetDpcHold are called through it. The lambdas' parameters have to accept what the helper passes: a BusClock& and a Record&. The field mapping must stay exactly as it is. The measure path copies microframes, percentile99Us and worstUs straight across. The read path converts percentile99 and worst through count(). DPC hold copies dpcs and worst.count().

Nothing outside this file calls the old helper as far as I know, but I'd grep for RealTimeClockFor to be sure before deleting it. Separately, the DPC queue code now stamps `due` only for DPC items, and the comment on the field says so. That shouldn't change what GetDpcHold reports for real DPCs, but it is worth a look alongside this.

Tests should pin down, for each of the three exports, that a null record returns FALSE with ERROR_INVALID_PARAMETER. They should check that a stepped clock returns FALSE with ERROR_INVALID_STATE and leaves the record untouched. In real-time mode, the call should return TRUE with the fields filled as before. For the measure export, a test should also confirm that its own parameter failure still takes precedence over the clock-mode check.